The number-reading fuzz target checks only self-consistency, for example that a letter after the text leaves the value unchanged. It never compares the value read with a trusted reference. A parser that is consistent but wrong would pass. The fuzzer should also fail whenever the program reads a number differently from how the C library's strtod reads the same text.

Today LLVMFuzzerTestOneInput reads the text through numberValue and compares the result bitwise, with memcmp, against reads of altered inputs, such as the text with "x1" appended. It also runs checkCents. None of these checks catches a reading that is consistently off by one ulp. strtod is the obvious oracle, but it accepts more than this program does. It takes hexadecimal numbers, "inf" and "nan", and skips leading whitespace, which includes newlines and the other line-end blanks. It also does not know the Fortran-style "D" exponent that the program accepts. So I can't pass the raw text to it.

My plan is to rewrite a copy of the text first. D or d becomes e. Any x, p, i, n, or the characters \n \r \v \f, in either case, becomes '#', so strtod stops there just as the program presumably does. Then I compare bitwise, the same way the other checks do, so signed zeros and the last bit both count. This assumes the program reads such text as zero or as a prefix, and that still needs checking against numberValue. The strchr call also matches the terminating NUL, so the c != '\0' guard is needed.